Every caller of the course critical value has to reset the worker floating-point environment, copy alpha into a mutable local, and catch a run-time error to learn that the computation failed. Callers, including tests, should simply ask for the value and read the outcome, with no setup ritual.

Today a caller of compute_critical_value, whether it is course_critical_tau or the test helpers such as course_tau and the adjustment test, first calls set_worker_floating_point_environment. It then stores alpha in a non-const double so it can pass it by reference. Errors arrive as a records::run_time_error, and course_critical_tau catches that and formats it through report_with_line_breaks. Each caller has to know three things about the computation's internals. The tests repeat the ritual only so that they match the adjustment's number.

I want the computation to own its environment and to return a result that holds a value, a not-computed state, or a math_error. I am choosing this over a wrapper helper because a wrapper would still leave the exception path and the mutable alpha in place. course_critical_tau then branches on not_computed() and failure(), and it passes course->alpha to exact_critical_value so the exact tau uses the same level. The include becomes critical_value.hpp. The tests should pin that the adjustment's tau still equals a plain call for (0.05, 5, 2).